The include guard in the window-snapshot header is named BRINDLE_DISPLAY_WINDOW_SNAPSHOT_H. That name does not reflect where the header sits under the player's display code. It could collide with another header that follows the same naming scheme. The guard should match the header's actual location.

The header declares the snapshot types and helpers, among them same_shape, window_has_view and window_menu_item. These are used to collect window state inside for_each_window() and apply it to the widgets later. Its guard macro is BRINDLE_DISPLAY_WINDOW_SNAPSHOT_H. The header probably lives under a player display directory, so the guard skips a path component. Another display header with the same file name would then silently swallow one of the two definitions. I am renaming the macro to BRINDLE_PLAYER_DISPLAY_WINDOW_SNAPSHOT_H in both the #ifndef/#define pair and the trailing #endif comment. That keeps the guard and the comment consistent.

I am keeping a classic guard rather than switching to #pragma once, because the file already uses this style. Nothing should reference the guard macro directly. Still, I will search the project for the old name in case something tests it, and check whether sibling headers need the same treatment. There is no behaviour change to test. A build that includes the header twice in one translation unit confirms the guard still works.